The group week test only proves that a double-click on another user's row asks a fake for "add_for taro". It never opens the item dialog, never writes anything through the real item path, and it sends the item to the server by hand. So nobody knows whether adding for a permitted user actually works end to end from the view. It also does not check that double-clicking a masked private item of another user opens nothing. The test should drive the real item commands and check both outcomes.

Right now the test builds a `FakeOps`, double-clicks taro's Friday row, and checks that one call was recorded with `what == "add_for"` and `user == "taro"`. After that it makes a `ScheduleItem` by hand, sets `SyncFlag` to `SyncClean`, and passes it to `SyncClient::AddItemFor` using the user from the recorded call. The last check looks in taro's store for an item with the same `Index`. So the view's dispatch and the server's write are tested separately. Nothing proves the item command code connects the two: opening a dialog with the right start date, taking the form, sending it for taro, and refreshing the references.

I want the double-click to go through `CommandItemOperations` with a real `ItemContext`. The context gets hanako's view, store, host, a `FakeDialogs`, and a `SyncItemServer` built on hanako's connection and notifier. The other two fields are a null pointer and a lambda that returns 1. I still need to check what those two parameters mean. I'll set up `dialogs.Ok` to fill in the subject and a 10:00 start and end on 2005-03-11, which matches the data the old test used. I'd rather do this than keep the fake ops and add another piece of glue code, because the point is to exercise the real path that a user's double-click takes.

After taro's double-click, one dialog should open, and its `start_date` should be Friday (`D(2005, 3, 11)`). That shows the clicked cell's date reached the form. `RefreshReferences` should be 1, meaning the view will fetch again, and no host message should appear. For jiro's row, the refusal must happen before any dialog opens. So `dialogs.shown` stays at size 1 and the only message is `CannotAddForUserText()`. The server-side refusal for jiro stays as a direct `AddItemFor("jiro", ...)` call that returns 0. This checks that the server rejects it even if the view's guard were skipped, and jiro's live item count stays at 1 after `team.Settle()`.

One new edge case is a double-click on taro's masked private item, taken from `ReferenceItems[0].CellRects[0]`. I'll first assert that the rect is not empty so the click really lands on it. The click should open neither an edit dialog nor a view dialog: `shown` stays at 1 and `viewed` stays empty. A masked item must not reveal its contents through a viewer, even though its place on the line is drawn.

Since the item now comes from the dialog, I no longer know its `Index` ahead of time. The final search in taro's store has to match on content instead: the subject, `SyncClean`, and the 10:00 start. I'll OR the results across items, so an unrelated later item can't overwrite a match, which a plain assignment in the loop without the old `Index` guard could do. The middle section of the test still sets `RefreshReferences = 1` before the next drawing, so it doesn't depend on what the command left behind.

The test file needs `edit/ItemCommands.h` and `tests/edit/EditFakes.h` for `FakeDialogs`. I should confirm that `SyncItemServer` and `ItemContext` are reachable from those headers. If `FakeOps` has no other users in this file it can stop being used here, but it may live in shared test support, so I'll leave its definition alone.